The exporters (beacon CSV, the MMC and MPU magnetometer files, JSON lines and the per-table CSV) can only write from fully loaded in-memory record tables. We want them to write from any ordered source of records, such as one that reads records as it goes and may fail partway. Output for ordinary tables must stay byte-for-byte the same. If the source cannot deliver every record, the export must report failure rather than quietly produce a truncated file. This lets large or stored sessions be exported without first loading everything.

Today these writers take a `RecordTables`, loop over positions from 1 to the table's count and call `Record` for each one. The streaming tests call them the same way: `WriteBeaconCsv(tables, English, s)`, `WriteMagFile(tables, ...)`, `WriteJsonLines(tables, s)` and `WriteTableCsv(tables, TableKind::Obc, s)`. I am changing the writers to take a `RecordSequence`, visited through `ForEachRecord`, which returns whether every record was read, and sized through `SizeHint`. When the visit is incomplete, the writer calls `MarkFailed` on the stream. `TablesSequence` wraps the existing tables. I keep the `...Text(tables)` helpers taking `RecordTables` and wrapping internally, so the session code and other callers only need to wrap as well.

In this test file, the first test builds one `TablesSequence records(tables)` next to the tables. Each streaming lambda writes from `records`, and the expected whole text still comes from `BeaconCsvText`, `MagFilesTexts`, `JsonLinesText` and `TableCsvText` on the plain tables. The point is that the streamed pieces must join to exactly what the whole-text helpers produce, including for an MPU file written on its own. That case matters because `StartDirection` now folds `MagDirection` forward over the OBC records instead of searching backward from the end, and the MPU file has to work out its starting direction itself.

In the refusal test, `LargeTables()` used to be passed straight in as a temporary. Since the sequence probably holds a reference to the tables, I give them a named local so the lifetime is obvious. That test should still pin down two things: `Finish` returns false, and exactly one piece is offered. It would also be worth adding a sequence that stops early, to check that the stream ends up failed.